Creating many nodes is slow, for example during a large config import. Today every new node id costs its own write to the database file, because each id is taken from the shared counter one at a time. Ids must stay unique across processes sharing the file, but creating thousands of nodes should not mean thousands of file writes.

Right now AllocateNodeId runs a single UPDATE … RETURNING on the meta row 'next_node_id' for every id it hands out. That means one write to the file per node, and an import that creates thousands of nodes pays for all of them. My plan is for the repository to reserve a range of ids in one transaction. It reads the counter, checks the same range as today (above kRootId, at most 0x7FFFFFFF), advances the counter past the block, and commits. It then hands out [nextId_, endId_) from memory, inside database_->Use so that lock also guards the fields.

A fixed large block would waste ids whenever a short session ends, so the block starts at 1 and doubles up to 1024. The end is capped at 0x7FFFFFFF + 1, and the next reservation after that fails on the range check. Ids become unique and rising within one repository but no longer dense, and the header comment should say so. Tests should pin down that two repositories on one file never get the same id, and that one repository's ids keep rising.